Every end-to-end test of the r605 command line carries its own copy of the code that starts the CLI binary, waits for it, and collects the exit code, standard output and standard error. The same struct and launcher are pasted into the file, image, list and boot-image command tests, and they already differ, for example in the timeout. Each file also has a small helper that turns paths into Qt strings. I want one shared way for these tests to run the CLI, with arguments given as plain strings. That way a fix or a change of timeout is made once.

At present this test file defines a CommandRun struct with an exit code, out and err. It defines runR605, which builds a QProcess for R605_CLI_PATH, prepends "--language en --home <home>", waits up to 60000 ms, kills the process on timeout and returns -1 as the exit code. It also returns -1 if the process did not exit normally. A helper q() converts an fs::path into a QString so paths can go into the QStringList. The other CLI test files hold near-identical copies. The boot-image test waits 30000 ms instead of 60000, and the list test passes the language as a parameter.

The cause is plain duplication. Nothing breaks today, but the copies drift apart, and each file pulls in QProcess only to launch a child process. I plan to move the launcher into a shared test header, cli_process.h, exposing test::CommandRun and test::runR605. The shared function takes a std::vector<std::string> of arguments and an optional timeout in seconds. The boot-image test can then ask for 30 while the rest keep the default. I assume that default matches the current 60 seconds, and I need to make sure of it when I write the helper. The kill-on-timeout path and the -1 exit code for an abnormal exit have to come across unchanged, because failing tests report through run.err and the exit code.

I could keep QStringList as the shared argument type. But the tests mostly hand over filesystem paths and literals, and std::string is the natural currency for them. A std::string vector lets me drop q() entirely and write (home / "a.rdt").string() at each call site. It also keeps Qt out of the test/CLI boundary for tests that otherwise would not need it. The boot-image test still uses QImage and friends, so it keeps those includes and loses only QProcess.

In this file, a thin local runR605(home, arguments) remains. It builds the vector "--language", "en", "--home", home.string() and appends the caller's arguments before delegating, which keeps the call sites close to how they read now. CommandRun becomes a using-declaration for test::CommandRun, so the assertions on run.exitCode, run.out and run.err do not change. Every q(...) call becomes .string(). The <QProcess> include goes, and <vector> comes in. The image, list and boot-image test files get the same treatment with their own prefixes. The list test keeps its language argument.

There is one edge case to watch. Paths with spaces or non-ASCII characters must reach the child exactly as one argument each. The shared launcher needs to pass the argument vector through without going via a shell or splitting on whitespace. Converting with path.string() is what q() effectively did already through fromStdString, so behaviour on the test temp directories should be the same. Stdout must also be captured as raw bytes, because the dump test writes dump.out to a JSON file and builds from it.

No new test logic is needed. The existing expectations still pin down the behaviour: exit code 0 for new, dump and build, 2 for a bad band or a bad date, and 1 for damaged input. They also check the error texts such as "File Version Error!" and "Channel 1, RxFreq", and byte equality between the dumped and rebuilt file. If all of them still pass across the four files, the shared launcher reproduces the old one.